The catalogue writers report failure by returning false and filling an optional error-string out-parameter. Callers can ignore the reason, and the reason travels apart from the outcome. Damaged catalogue files are also easy to miss when a caller quietly keeps the records read before the damage. Each write should return a single result that carries its own failure reason, and read problems should show up in the log.

Today writeRecords, appendRecord, writeSkinChoice and their helpers ensureParent and writeTarget return a bool and write the reason into a QString pointer only when the caller passes one. The catalogue tests declare a QString, pass its address, and check the bool and the string separately. I want these writers to return a Result that converts to success or failure and carries message(). Then the reason cannot be dropped by accident, and the writers stay silent because the caller knows what the write was for. The launcher is moving to the same type, so the codebase gets one convention instead of two.

In this test file, writerRoundTrip keeps its QVERIFY2 but takes the message from the returned result. failedWriteLeavesOldFile checks that the result is a failure and that its message is not empty. It keeps checking that the old skin file is left unchanged after the write into the read-only folder fails. The header declarations lose their default error parameters, so every other caller of these writers probably needs a look too. The read paths now log their problems, so any test that reads a damaged file may also need to expect that warning.